Flows are gaining a run-time budget with an optional over-budget event, set by `budget_event_id`. When a flow sets `budget_event_id` but has no `budget_ms` or no `diag_topic`, the event can never be sent, and the linter says nothing. It should warn that the key has no effect and give the reason.

The linter's flow-level pass already has a kNoEffect warning, which a test triggers for `duration_ms` set on a flow that is not a heartbeat. An over-budget event only fires when a passing run exceeds `budget_ms`. That key's meaning says 0 is off. The warning needs a `diag_topic`, so I treat a missing topic as also leaving the event with nothing to send. So for a non-heartbeat flow with a nonzero `budget_event_id`, if `budget_ms` is 0 or `diag_topic` is empty, I look up the key with KeyAt(KeyPlace::kFlow, "budget_event_id") and warn at its mark. The message names the missing piece, checking `budget_ms` first. I skip heartbeat flows, because their checks go through CheckHeartbeatPoints, and these keys are scoped to other flows anyway.

Since `budget_event_id` is nonzero, the key must have been written, so the Find result should be non-null. I dereference it without a check, but that is worth confirming. The test should cover two flows, one missing `budget_ms` and one missing `diag_topic`. Each should give a warning at the `budget_event_id` line and column.